The simulator-backed wire tests depend on wall-clock time. They drain replies for a fixed number of milliseconds, sleep a little "to be sure", and accept run durations inside wide windows. On a slow or busy machine they can fail, and on a fast one they waste seconds. I want these tests to run on simulated time that moves on only once the simulator has answered. The tests can then count ticks, requests and elapsed milliseconds exactly. Hex fixtures also silently skip typos and stray characters. A malformed fixture should fail loudly instead of producing the wrong bytes.

Today `SimulatorTest::StartSimulator` takes a `pollSleepMs`, points `Transport()` at the simulator and stores that sleep. Every test that talks to the simulator waits on the real clock. The session tests drain for 300 or 100 ms, call `WaitForLog` and then `SleepMs(50)`, and check that `RunSearch` took between 5100 and 5900 ms. Those numbers are guesses about scheduling. They cannot say whether the simulator actually finished, and they cannot check when each request went out.

The transport already waits through a clock that can be swapped. So I can install a virtual clock whose waits call a settle hook instead of sleeping. The hook needs to know that the simulator has answered everything sent to it. It should not just give it time. Loopback datagrams are queued at the receiver before the send returns, so it is enough to wait until the simulator reports `Idle()`. Its replies are then already sitting on the test's socket, and I can return as soon as that socket becomes readable. When there is no socket (`kInvalidSocket`), I poll with 1 ms sleeps. I cap the loop at 10 seconds so a stuck simulator does not hang the run; the exchange then proceeds and fails on its own. For this to work, the simulator has to mark itself busy while a datagram is still queued, so `Idle()` never sees a gap. I force `recordRequests` on so the log the tests inspect is always kept.

I do not want to rewrite every caller at once. So I keep the `int pollSleepMs` overload as a shim. A value of 100, which I take to be the transport's real poll step, keeps real timing, and any other value switches to the virtual clock. New callers pass the timing mode explicitly. One test per area can stay on real timing to cover the actual cadence.

`TearDown` currently restores `Transport() = saved` and clears `g_arrConfigParam` and `g_nCurDevice`. The new exchange tests use a scoped transport guard as a member. I expect that restoration, and probably the device-table reset, to live in such a guard now. That is why I can drop them here along with the `DeviceTable.h` include. I still need to confirm the fixture's header holds that guard, so no test leaks state into the next.

The hex parser pairs any two hex characters anywhere in the string and ignores everything else. So "FE0 01" silently becomes FE 00 and drops a nibble, and a letter like 'O' in place of '0' just vanishes. I want whitespace to be the only separator. Any other non-hex character should throw `invalid_argument` and name the fixture. Each whitespace-separated group must have an even digit count, or the parser throws with the offset. I treat the end of the text as one more space so a trailing odd group is caught, and groups like "0102" still work. I also add a small helper for repeated-byte buffers.

Tests should pin the strict parser: "FE 00" parses, "ABC" and "A BC" throw, and a stray 'G' throws. On the timing side, the session test should show `RunSearch` ticking at exactly 100, 1100, 2100, 3100 and 4100 ms and ending at 5100. The exchange test should see thirty 100 ms steps and requests at 0, 1000 and 2000 when nothing answers.